Several windows and helpers each carry their own private copy of the same "is this dataset in Edit or Insert state" check. The copies can drift apart and clutter every file that uses them. The question should be asked of the dataset itself, with one meaning shared everywhere.

Right now this file has an anonymous-namespace helper, inEdit, that returns true when a db::DataSet's state() is State::Edit or State::Insert. It is used in two places. One is the leaveStored lambda in TfmACStart::propose, which cancels taCompany only if it is editing. The other is companyInEdit. The stock adjustment form, the stock form, MasterWindow and the document discount and line-entry code all hold identical copies. I am dropping every copy and calling isEditing() on the dataset instead, which keeps the test next to state() in one place. A shared free function in some utility header is the other option, but the dataset is what owns the state.

The meaning must not change. isEditing() has to treat exactly Edit and Insert as editing and nothing else. Callers that also check active() keep doing that themselves. If isEditing() does not exist on db::DataSet yet, it has to be added there. A test should set a dataset to browse, edit and insert and check the result for each.